The round-half-up term used when interpolating between LUT knots is computed separately in several places. The LUT expansion code, the knot resampler, and the class that evaluates knots each have their own copy. These copies could drift apart and give slightly different interpolated values. The term should be defined once, next to the knot layout, and every interpolation path should share that one definition.

In this file an anonymous-namespace helper, half_step, returns 0 when the shift is 0 and otherwise 1 shifted left by shift minus 1. Both expand_segmented_lut and resample_at_knots add it before the right shift so that the result rounds half up. The header that holds kKnotLayoutShift repeats the same expression twice: once inline in the evaluator's interpolation step, and once as a private half_of helper that builds kHalfStep. I am moving one constexpr half_knot_step into that header, beside kKnotLayoutEnd and kKnotLayoutShift. Defining it there, rather than exporting this file's helper, lets the constexpr kHalfStep table use it.

Here I delete half_step and call the shared function at both call sites. That leaves the anonymous namespace empty, which is harmless. The arithmetic stays the same, including the zero-shift case. A test should check that the expanded table and the evaluator agree at every index, with particular attention to segments whose shift is 0 and to midpoints that round exactly half up.